The check for whether a bank answer file is a sealed zip envelope or plain text lives privately inside the guide-return loader. Other places need the same test, so it should be a single shared check that decides by the file's contents and never by its name.

Right now TArqRetornoGuia::Executar relies on a file-local helper, Envelope. It opens the file read-only and compares the first four bytes with the zip local-header signature "PK\x03\x04". When they match, the loader opens the envelope into a temporary directory under the TEMP folder, and that directory has to live as long as the load does. Other code also has to tell a sealed envelope from a plain answer, and keeping a private copy in each place invites them to drift apart. I'll put the check next to the sealing interface as ArquivoEnvelope, documented as working off the zip header whatever the file's name, and remove the local helper here. The signature and the read-only open should stay exactly as they are. A file that can't be opened, or is shorter than four bytes, still counts as plain text.

The call site in Executar only needs the new name. The temporary-directory handling doesn't change. Tests should pin down that loading is driven by content and not by extension. A processed-guide file with a non-.RET name such as PROCESSADO.KDF should still validate as a bank answer. Loading that file twice should leave the bond marked processed, with exactly one totalizing guide and one individual guide recorded.